Two test files each keep their own copy of the same routine: run the toolkit idle for a while, then drain our message queue and count the timer ticks for a window. The copies have already drifted apart. I want one shared version that both test files use.

Right now the surface-on-control test has a free function, and the timer test fixture has a member function. Both run a loop for a given number of milliseconds, calling processEvents with a 5 ms cap, without taking anything from our queue. Then both drain the queue with PeekMessage and count the kMsgTimer messages aimed at the window. The fixture copy reads the window from the fixture and also requires wParam == kId. I'll put one helper in the shared testing header next to Watchdog. It takes the window and the duration explicitly, so neither fixture state nor a timer id is baked in. That header then needs the QElapsedTimer and QEventLoop includes, and the surface test can drop its own QElapsedTimer include.

Dropping the id filter is the one real difference. In TimerTest, only the kId timer is probably ever set on that window, so the counts should not change, but that still needs a look. The surface test also calls the helper with 0 ms just to drain the queue, and that still works: the loop is skipped and the queue is emptied. The existing assertions should keep holding: exactly one tick after many idle periods, and none after KillTimer or after the widget is gone.